Today a running simulation can only move forward, so if something interesting happened a while ago, the only way to look at it again is to start over. I want to be able to take a running run back to any earlier step, either by clicking a step in the population diagram or by choosing a step from the Simulation menu. The run should then be held there, with the controls and the diagram showing the record as it stood after that step. Continuing from that point should start a new branch of the run. A step outside the run should be refused with a warning, and nothing should change after Reset.

The view already passes everything that touches the run between two steps through the scheduler's BetweenSteps. OpenState is an example: it takes up a journal and history, calls ShowTakenUpRun and hands the counts to m_diagram. The run controller now gets CanGoBack and GoBack(nStep, &refusal). GoBack restores the simulation from kept keyframes or replays from the journal, trims the recorder, and holds the run at its rate. So the view only needs to wrap that call the same way OpenState does. I add CanGoBack and GoBack to the view and expose GetKeyframes so that others can read the kept states.

The diagram is the natural place to choose a step. It already pulls counts through a source lambda that reads the scheduler's shown count, so that a sample taken mid-step is of the last whole step. I give it a step source in the same style. It returns the recorder's Steps() while the run can go back and nullopt otherwise, so a click never names a step beyond what the counts show. I connect its StepClicked signal to GoBack, guarded by CanGoBack. The menu action in the main frame will probably ask for a number and call the same GoBack.

Timing is the awkward part. The request is queued until the step ends, and a Reset can be waiting for that same step. For that reason I check m_run.CanGoBack() again inside the lambda and do nothing if it fails. I read the current step count before calling GoBack so the status message can say "Zurück bei Schritt %1 von %2" and mention the new branch. A refusal from the controller (out of range, or a replay error) goes to Warn and leaves everything alone. On success the controls are updated, ShowTakenUpRun runs, and the diagram is given the trimmed counts. The controller test already pins down the range message, the restored fingerprint, the history size of nStep+1, the paused state and the emitted signals. A view-level test should check that a queued GoBack after a Reset does nothing.